Anti-aliased dashed lines are slower to draw than they need to be. Each covered pixel still goes through the generic blend of a plain reduced colour, while the other smooth line primitives are moving to a faster blend whose colour channels are prepared once per line. Dashed lines should draw through that same faster path and keep producing exactly the same pixels.

MyDrawSmoothDashedLine reduces colour1, and colour2 when style is 2 or more, to RGBColor values. Its callback to WalkSmoothLine hands back a pointer to one of them for each step: the first while the dash is on, the second or nullptr during the gap. The plain smooth line, the real smooth line and the thick line are all switching to a BlendColour built from ReduceColor(colour). BlendColour turns the channels into floats once, and its OverEntry can use pre-splatted cone filter weights. WalkSmoothLine will then probably expect a callback that returns const BlendColour *, so the dashed line has to follow or it will not compile.

I will build blend1 and blend2 once, outside the walk, in the same places the reduced colours are built now. blend2 still gets an empty RGBColor when style is below 2 and is never returned in that case, so the nullptr gap behaves as before. The dash counter logic stays as it is. A test should draw dashed lines of each style and check they match the pixels produced before the switch, gaps included, with dash width equal to the repeat so the gap never ends.